The codec-set tests compare decoded PNGs in a long-winded way. When the two sets decode the same bytes, width, height and pixels are checked in three separate assertions. In the cross-read test, each writer/reader pair is checked with a per-pixel loop that stops at the first mismatch and rebuilds the expected ARGB value inside that loop. The tests should check exactly the same things (image size, pixels, and the plain 12-byte IEND at the end) more compactly. Any failure should name both the set that wrote the PNG and the set that read it.

Right now TheSamePngBytesDecodeToTheSamePixels checks width, height and pixels with three EXPECT_EQs. EachSetsPngIsReadByBothWithThePlainIend uses a SCOPED_TRACE for the writer and a memcmp against a raw uint8_t array for the IEND tail. For each reader it asserts the pixel count and then loops over every pixel, rebuilding the expected value from four RGBA bytes each time and stopping at the first difference. The ordering logic, alpha in the top byte then red, green and blue, is buried inside that loop.

For the first test I plan to compare std::tie of the three fields on both sides, which needs <tuple>. gtest prints tuples, so a failure still shows which part differs. I could have kept the separate checks, but the intent is "same picture", and one tuple comparison says that directly.

For the second test I will build the expected vector<uint32_t> once from the RGBA noise, outside both loops. Then one EXPECT_EQ on picture->pixels covers both the count and the contents. A size mismatch no longer needs its own ASSERT, because vector equality already fails on it. This also moves from ASSERT to EXPECT: a pixel mismatch no longer ends the whole test, so the remaining writer/reader combinations still run. The IEND constant becomes a Bytes, so the tail check is a plain Bytes comparison with a readable diff and no memcmp.

I will drop the SCOPED_TRACE and put "writer to reader" on the decode and pixel messages, and the writer alone on the IEND check. I keep ASSERT_GT(png.size(), 12u) ahead of slicing the last 12 bytes, and ASSERT_TRUE(picture) before dereferencing it. The test should still pin down the exact IEND bytes, decodability by every set, and the exact ARGB packing at 17×11, an odd size where row handling can go wrong. Neighbouring test files are being tightened the same way; whether <cstring> is still needed here after the memcmp goes is worth a look.